The export command decides its own exit status for host failures. It catches a design-object read error, a host setup error, an export refusal and a failed output write one by one, each with its own message and status. Other commands probably handle the same failures their own way, so one failure can end with a different exit status depending on the command. Export should send these failures through the shared place that maps host errors to an exit status, so every command reports them the same way.

RunExport has two try blocks today. The first reads the object, gathers choices and builds output. It turns DesignObjectFileError and HostSetupError into kBadUsage with the bare message, and turns ExportError into kBadUsage with the object name and "; nothing written" added. The second wraps WriteOutputFolder. There an ExportError becomes kBadUsage and an OutputWriteError becomes kComponentNo. Each of those catch arms is a small exit-status table of its own, and it can drift from what other commands do.

I'm keeping only the ExportError arm in the first block, because its wording ("nothing written", object prefix) is specific to this step. The other arms go, and those exceptions propagate to the common handler. For that to hold, each one has to be a HostError carrying a kind. OutputWriteError becomes a HostError of Kind::kNotDone. I still need to check that DesignObjectFileError, now included from host/DesignObjectFile.h, the error that replaces HostSetupError, and ExportError itself also derive from HostError. Otherwise they escape uncaught. I also need to check how the central mapper turns kNotDone into an exit status, since the old write failure gave kComponentNo. The include moves come along: contract/HostError.h is added and hostlib/HostSetupError.h goes away. Component::Locate() now returns an object, so the directory fallback reads its path().

Tests should pin the exit status and message for each path. An unreadable object, a bad host setup, an export refusal before writing (prefix and "nothing written" kept), a refusal from WriteOutputFolder such as an existing name without force, and a failed write. The last two should match whatever the shared mapping gives, and should be checked against another command that hits the same error.